Several seeking tests repeat the same block: seek both pins to a target, run the graph the first time only, then wait for end of stream. That duplication is tedious and easy to get subtly wrong. The tests should share one helper instead.

In the MPEG-2 seeking test, as in the ASF, MPEG and FLV ones, each loop iteration seeks pin 0 and pin 1 with session.Seek. It keeps a local `running` flag so that driver.Run() is called only once, then asserts WaitForEndOfStream(10000). I want that sequence to live on PlaySession as SeekAndPlayToTheEnd(pins, target). The session itself tracks whether it has been run. The helper returns a testing::AssertionResult, so each test keeps a single ASSERT_TRUE. A failure still says which pin's seek failed, or whether Run or the wait failed.

I keep the default flags and the 10-second timeout used now, so each test behaves as before. The local `running` variable goes away from every caller. The Ogg test waits 20 seconds and uses snap-specific SetPositions, so it doesn't fit this helper. I'll just fold its two repeated snapping blocks into a local lambda. Passing the existing seek sequences unchanged is the check that nothing shifted.